The file-dialog code does not match the project's formatter output. One filter-parsing statement runs past the column limit, and the initial-path ternary in preselect is wrapped awkwardly. A format check should find nothing to change here, and behaviour should stay exactly the same.

Two statements are laid out differently from what the formatter produces. In nameFilters, the line that builds pairs from QString::fromUtf8 over strnlen(filter, kFilterMax) and splits on '|' is too long for one line. In preselect, the assignment to host breaks the conditional before its colon and pads hostPath(initial) out to align it under the question mark. I reflow both as the formatter would. The first breaks after the equals sign and puts the whole expression on a continuation line. The second breaks after the equals sign and keeps the ternary whole on the next line. I am not renaming anything or splitting the expressions into helpers. That would make a pure layout fix look like a logic change and widen the review for no gain.

Nothing semantic moves. The strnlen bound, the separator characters "\\:", the std::nullopt fallback and the hostPath call all stay identical. The recorder-table parsing that is moving into its own unit in the same series probably needs the same formatting pass, and that still needs a look. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.